When a picture is shown at a scale other than 1, running the keep-shape aid does not fit the mesh frame back to the picture's own pixel size. At half scale the frame should again span the picture's 40 pixels in width and height, and the displayed picture should stay unchanged.

The existing test scales the picture, checks that its drawing follows the resampling, and checks that undoing restores the original. It never tries the unit-correction aid (AidUnitCrct) while a display scale is active. I suspect the keep-shape path works in displayed or scaled coordinates, so at scale 0.5 the frame comes out sized to the scaled picture, not the picture's native 40 pixels. The fix probably has to divide out the current scale when computing the target frame size. The code doing that still needs a look.

For the test, I apply scale(0.5f) and then run AidUnitCrct twice, first with false and then with true. I read the four frame corners through GetFrameCorners on index 0 and assert that it returns 4. I expect the horizontal edge q[1].x−q[0].x and the vertical edge q[2].y−q[1].y to be 40 within 0.01. Finally, shown() must still equal original, so fitting the frame does not alter the rendered picture.